The tutor's splash only appears after the Qt toolkit has started, so the screen stays blank for a while at launch. Where the display allows it, a picture of the splash should appear before the toolkit starts, looking and fading exactly like the splash window does today.

Today SplashWindow builds its own emblem from the artwork resource inside its constructor and owns a QTimer that fades the window out from 255 in steps of 5. To show an early, pre-toolkit splash that matches it, main needs the same fade for a different target, and the picture has to come from somewhere other than a live widget. So I am moving the fade into a separate SplashFade that takes an apply callback and a finished callback. I am also passing the emblem image into SplashWindow's constructor instead of building it there, which keeps the widget independent of the resource lookup. The alternative, having the early splash subclass or drive SplashWindow, would drag in the toolkit it is meant to run ahead of.

This window-fit test constructs SplashWindow directly, so it now has to build the emblem with builtArtwork and pass it in, which means including Artwork.h here. The other tests should pin down two things. First, the stored splash picture equals a grab of the window. Second, the fade emits 250 down to 5 and then finishes exactly once.